The test helper that answers a file dialog sometimes opens the wrong file. When an earlier opening left a file selected in the dialog's list, the dialog accepts that selection and ignores the typed path. The typed path should always win, so tests open what they ask for.

ChooseFile finds the dialog's name field, calls setText with the wanted path, and accepts the dialog through the QDialog base so the dialog's own check still runs. When a user types, the focused field deselects whatever an earlier opening left selected in the list. That deselection only happens while the field has focus, and in a test the window is probably not active, so the field never gets focus. The dialog then builds its answer from the list's selection before the typed name, and a stale entry wins.

I could try to activate the window or force focus, but that is unreliable under test runners. It is simpler to clear the selection on every QAbstractItemView child of the dialog before setting the text, which is what the typing would have done. That needs the QAbstractItemView include. A test should open the dialog twice with different paths and check that the second opening returns the second path.